The report files and the communication files each build their own text-file dialog and their own "cannot create" message, so the filter, the default extension and the wording can drift apart. They should share one dialog setup and one message.

Today this header only covers the text files themselves: Windows-1252 bytes, CR LF line ends, and a writer that produces a whole file or nothing. Nothing here describes the dialog that picks such a file. So the export, import and report code each probably call ui::MakeFileQuestion with their own "TXT" extension and "File di testo (*.txt)|*.txt|Tutti i files (*.*)|*.*||" filter, and each spells out "Impossibile creare\n\n" plus the path by hand. This header already owns what a text file is, so I put the shared dialog setup here instead of in a register module, which would pull the exchange code into the register code.

I add TextFileQuestion(kind, save, title, proposedName) and ShowCannotCreate(port, path), and include ui/Port.h for the types. ShowCannotCreate shows an exclamation under kProgramCaption. I still need to find every caller that builds these by hand and switch it over. A test with a fake Port should pin the exact filter string, the "TXT" extension and the message text and icon.